Two programs that play back a recorded stream of GL calls each decode matrix, colour and clear calls, as well as the arguments of vertex, colour and texture-coordinate pointer calls, in their own way. The frame program copies arguments into its own structure, and the player has a long switch of its own. When the two drift apart, one program can read the stream differently from the other, and every format change has to be made twice. Both programs should read these calls the same way, from one place, while the player's output stays exactly as it is now.

The player's main loop switches on `c.op` for every call. For MatrixMode, LoadIdentity, PushMatrix, PopMatrix, Ortho, Translatef, Scalef, Rotatef, Color4f, ClearColor and Clear, it pulls the arguments with `c.get<...>()` in the recorded order and makes the GL call directly. For the three pointer ops it reads size, type and stride and then passes `data[i]`. The frame-reading program does much the same work, but it stores each op and its arguments as doubles in a `Step`. That is two separate decodings of one format, and any change to the format must be made in both.

I am moving the matrix/colour/clear replay into the stream header as `play_matrix_or_clear(Call)`. It makes the call and returns true, or returns false and does nothing for any other op. The player calls it first and skips to the next call when it returns true, so the cases leave its switch. I am not adding a per-op dispatch table, because a single helper that returns a bool keeps the player's remaining switch unchanged. The helper takes `Call` by value, and `get` advances a cursor, so the player's own copy `c` is not consumed. That should hold, because the ops it handles never reach the switch. The pointer arguments go into a small `Pointer` struct filled by `pointer_of`, and both programs use it. The header now needs `<GL/gl.h>`.

The frame program stops copying arguments and keeps the `Call` itself. The `Call` points into the stream buffer, so that buffer has to outlive `last_frame`, which is why it becomes static. That program's draw steps and its layout checks on the pointer calls still need a look to make sure they behave as before. A test should replay a recorded stream through the player before and after the change and compare the GL call sequence and arguments: Ortho's six doubles, the order of Rotatef's four floats, and the Clear bitfield.